When a program-queued callback throws while a dialog is up (a message box, the save question, the device-write warning, or either file chooser), the exception leaves through the box, but the editor still thinks a box is open. From then on it refuses every later box and ignores the window's close button, so the user cannot quit. Whatever way a box ends, normally or by an exception, the editor should treat it as closed, and a close request afterwards should behave as usual.

Each box the GUI manager shows runs a nested loop, and that loop runs whatever the program has queued. The open-box state is probably raised before the box and lowered by an explicit call once it returns, the same begin/end pairing that BrowserFilenameComponent uses with beginModal and endModal. A throw from inside the loop skips the lowering call. The flag stays set, and both the "is a box up" check on new boxes and the close-button handler then refuse.

I would rather not add try/catch around each box. There are at least five entry points: showMessageBox, showYesNoCancelBox, confirmDeviceWrite, chooseFileToOpen and chooseFileToSave. Each catch block would be another place to forget. A scoped guard that lowers the flag in its destructor covers every way out. I am writing it as ScopedModal, templated over the services type so BrowserServices can use it too. In BrowserFilenameComponent it sits in a std::optional that is emplaced when the chooser opens and reset when it closes. That also drops the old chooserSetModal bookkeeping, because the guard remembers whether it actually took the flag. The guard must lower the flag only if it raised it, so a nested or refused attempt does not clear another box's state.

The test needs a way to throw from inside a box. The fake dialog service should get a whileOpen hook that it calls while a box is up. For each of the five boxes, the test should check three things: the exception comes out, isModalActive is false afterwards, and with a saved document a close request quits at once. Counting quits before and after each case keeps the five cases from hiding one another.